The calculator's result strip check lives inline in one test and reads the whole result back from the label's tooltip. A local helper in the test file does the same. Other tests now need the same check: the maximised-window test, for one, expects the strip to show more of a shortened result. The strip should be checked in one consistent way wherever it is used. That check should include keeping a number's sign and exponent visible when the value is shortened. Separately, renaming a folder or an item should be covered so that the renamed entry stays selected.

Today the file keeps a local helper, stripResult, which treats cCalcMenuResult as a plain QLabel. It returns the tooltip when that is set and the text otherwise. The calculatorResultsThatDoNotFitNeverReadAsAnotherNumber test then repeats the strip rules inline for each term. The shown text must fit contentsRect by horizontalAdvance and must not contain a newline. If it differs from the one-line form of the panel's text, it must contain an ellipsis at a position above zero, match the full result's start and end around it, and carry the full text in the tooltip. If it matches, the tooltip must be empty. The strip now exposes result() directly, so guessing through the tooltip is no longer needed.

Other tests care about the same strip, so I move these rules into a shared inline verifyResultStrip next to OrganiserRig. It takes the strip and the full result text. It compares result() against the full text and keeps the fit, single-line and middle-ellipsis conditions. In this test I call it per term. Because the helper uses QCOMPARE/QVERIFY inside a void function, a failure only returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return, which stops the loop from piling up follow-on failures. The panel's cursorPosition of 0 stays checked per term. The help-text comparison in the other calculator test switches from stripResult to result(), and stripResult goes away. Its leftover comment line above textStart probably needs tidying too.

One case the terms list does not cover is a number shortened so that its sign or exponent would be lost, which is how a result could read as a different number. After the loop I add a call to a shared verifyStripKeepsSignAndExponent, driven through cCalcWinInput and checked on cCalcMenuResult. Its exact inputs live with the helper and still need writing alongside verifyResultStrip.

The rename behaviour gets a one-line slot that delegates to the rig's verifyRenamesKeepTheEntrySelected. Keeping the scenario in OrganiserRig lets other suites reuse it. That test should pin down four things. A renamed folder goes last among its siblings. It stays current and is the only selected node, so the next Add lands inside it. A renamed item goes last in the list, stays the single selected row, and keeps its text editable and unchanged.